The Lua binding error messages are often confusing today. When a script writes `node.setZOrder` instead of `node:setZOrder`, the error says only that argument #1 is '[no object]' and gives no hint about the likely slip. An overloaded call that fails is blamed on the first-registered form even when another form got further, and the message never lists the forms that exist. Function arguments report '[not function]' or 'value' where 'function' is meant. Scripters need messages that point at the real mistake and show what the function accepts.

Today a failed wrapper call goes through raiseError, which formats tolua's record as "argument #N is 'X'; 'Y' expected." The only extra help is for a null self, where it explains that nil was given or the object was destroyed. If nothing is passed where the object belongs, as in `node.setZOrder` with no arguments or `CCNode.create` with none, the message is the bare '[no object]' mismatch. A newcomer gets no hint that '.' was written where ':' was needed.

For these cases I want raiseError to add a suffix when the mismatch is at #1 and nothing is there: "the object is missing (was '.' used where ':' calls a method?)". It has to apply to generated wrappers and to hand-written ones like getGrid alike. Global functions such as ccpAdd are different, because their argument #1 is a real first argument and a missing value there is a missing argument, not a missing object. So I need a separate raiseFunctionError that keeps the plain message for them. The `CCNode.create, 5` case has a number at #1, not nothing, so it keeps its current message.

Overloads are the bigger problem. Each form's wrapper passes arguments it refuses on to the next form, and the last form tried raises. That is why setPosition's failures always describe the numbers form. Take `setPosition(node, ccp(1,2), 'up')`. The CCPoint form accepts argument #2 and only fails at #3, on an extra string, yet the numbers form is blamed at #2. It is better for each form that hands over to note its mismatch through noteFormMismatch, with `first` marking the form a call starts at so stale notes are cleared. The last form then raises the mismatch at the furthest argument, and on a tie it raises its own. A tie therefore keeps the numbers form for `node, 'a'`, and for `node, 1` the numbers form came furthest. After the mismatch comes the list of forms, "setPosition takes (number, number) or (CCPoint)", passed in as a literal. When the receiver itself fails (#1 of a method), listing the forms would be noise, so a `receiver` flag suppresses the list. The CCPoint constructor changes the same way: `CCPoint, 1` is now blamed on the two-number form at #3, followed by "new takes () or (number, number)".

The handler check should report 'function' as expected for a number, for nil and for a missing argument. That is the type actually wanted, and '[not function]' and 'value' are tolua internals that mean nothing to a user.

A related point sits in the same area. A const value returned by a getter, such as plain:getColor() or frame:getOffset(), is currently rejected where the plain type is asked for. In C++ a const value initialises a copy, so value types should accept their const names. Class types keep tolua's rule that a const object does not pass for a plain one. The sprite binding tests that expected the const ccColor3B rejection must change to expect success, and the type-check tests should compare our checkers against tolua across value types, records the wrappers only point to (ccTexParams), and classes.

The tests should pin down the exact message text in several cases. The '.'-for-':' suffix should appear on a generated method, a static create and a hand-written wrapper. A global function should get the plain message at #1. Overload messages should blame the furthest form, fall back to the first form on a tie, and end with the list of forms. The constructor fallback message should name the two-number form. The handler messages should say 'function' for a number, for nil and for a missing argument. The compiled-loop path that calls the numbers form directly should still produce the same messages, and that needs a look in the type-check tests.